The single-instance socket should itself be owner-only (mode 0600), and the app's runtime folder should contain only the lock and the socket. Today the socket's own mode is never checked, and Qt's user-access option creates and removes a temporary folder beside the socket.

Right now tryBecomePrimary clears any leftover socket and creates a QLocalServer. It sets QLocalServer::UserAccessOption and then listens on socketPath(). That option makes Qt do its own bind dance in a temporary folder next to the socket, so entries I do not control appear in our folder. The existing test checks only that the folder is 0700 and that the socket belongs to this user. It never checks the socket's own mode or what else is in the folder. Since the folder is already this user's alone and checked at 0700, I don't need Qt's help. I can listen in place and then chmod the socket to S_IRUSR | S_IWUSR. Between bind and chmod, the 0700 folder keeps other users out, so that window costs nothing.

If chmod fails, I set m_lastError with strerror(errno) and return false. The unique_ptr then drops the server, the same way the listen failure is handled. This needs QFile for encodeName, plus sys/stat.h, cerrno and cstring. The test should pin two things: the socket's mode is exactly 0600, and a folder listing that includes hidden and system entries is exactly the lock file and the socket.